Pressing Alt plus a language's letter (for example Alt+R for Russian) on the main window should open that language's page list modally, the way the menu does. Right now that shortcut does not open the list, so keyboard users cannot reach the per-language lists quickly.

The page list windows exist per language, and the test fixture reaches them through pageList(index), with index 3 being the Russian one. What I want is for an Alt+letter chord on the main window w to go through the window's key map and open the matching list modally. The binding probably belongs in the key map rather than as a separate QShortcut, so it follows the same dispatch path as the other keys. I still need to check how the key map is wired before I add the entry, and confirm that the letter-to-language mapping I pick matches the existing menu accelerators.

For the test, I use whileModal on the Russian list. Inside the modal loop I record that the list is visible, then send Escape to ListAllPages to close it. After sending Alt+R to w, I assert two things: the list was shown while it ran modally, and it is hidden again after Escape. Together these pin down both the opening and the modal round trip.